The track record carries the recorder's private state: the writer thread and its run flag, the FLAC encoder, the open file descriptor and the two metadata blocks. Every file that includes the track header therefore also pulls in the FLAC encoder header. The track destructor must also know to call two recorder functions in the right order. I want the recorder to own that state itself, present only on tracks that can be recorded. Freeing a track must still stop and join its writer and close its encoder and file, so teardown stays correct without the track knowing the details.

Today struct track has a block labelled as the recorder's part: rec_run, thread, enc, rec_fd, meta_comment and meta_padding. Because of that block, the track header includes FLAC/stream_encoder.h. The track destructor calls zvaudio_record_writer_end and then encoder_close before freeing the recording buffer. The FLAC write, seek and tell callbacks get the track as client data and read its rec_fd. encoder_open, encoder_close, record_thread and track_path all reach straight into the track. So recorder internals leak into the engine's shared header. Engine code also has to remember the recorder's teardown sequence.

I'll move those fields into a recorder-owned struct record_writer that only the writer source file defines. The track keeps a forward-declared pointer, writer, which is NULL for a track that is not recordable. It also keeps rec_used and ab, because the period writes into ab and notes rec_used, so they belong to the feed, not the writer. The struct holds an std::atomic<bool>, so I'll allocate it with mem_zalloc and placement-new it. That also lets fd start at -1 through its member initialiser. Its mem destructor stops and joins the thread, closes the encoder and file, and then runs ~record_writer explicitly. The track destructor then only does mem_deref(t->writer). That happens before record_fifo_free(t->ab), so the thread is joined before its buffer goes, the same order as now.

The FLAC callbacks will take the writer as client data rather than the track, since the fd now lives there. finish_file and the encode loop in record_thread will read w->enc and w->fd. I'll split the thread stop and the file close into internal helpers so the destructor and the public entry points can share them. encoder_close and writer_end check for a NULL writer and do nothing in that case. writer_start folds in what record_start does today: set run, create the thread, and clear run if creation fails. That way a failed start never leads to a join on a thread that does not exist. record_thread and track_path become internal to the writer file, and the internal header declares encoder_open, encoder_close, writer_start and writer_end.

One alternative is to keep the fields on the track and only hide the FLAC types behind void pointers. That still leaves the teardown knowledge in the track code, and every track, recordable or not, still carries the fields. Making the object a mem-owned child of the track ties its lifetime to the track, and it makes "has a writer" the same as "can be recorded".

Elsewhere, zvaudio_tracks_init must allocate a writer for the local track and for each of the six remote tracks, returning ENOMEM on failure. zvaudio_record_writer_end goes away, and the track destructor no longer calls encoder_close. The record loops call writer_end and writer_start instead. encoder_open and writer_start dereference the writer without a check. That is fine only if recordable(t), and whatever gates encoder_open in record_start, never hold for a track without a writer. The stream track probably has none, but that still needs a look.

A test should pin down several cases. Tracks created and freed without ever recording must free cleanly, with no join and no close of fd 0. A track freed mid-recording must join its writer and leave a closed, finished file. encoder_close and writer_end on a writer-less track must be harmless. A failed thread creation must leave run false, so a later end does not join. A start that fails partway must still close every encoder that did open.